A sub-window's size is worked out from one font, but its content can be shown in another. The rule for falling back to the system dialog font lives in two places that no longer agree: only one of them keeps frame windows on the desktop font. Size and shown font should always use the same rule.

Today `applyDeclaredFont` takes the window's declared font. If the face is empty and the kind is not `WindowKind::Frame`, it fills in `DialogFontFace` and, when the size is zero, `DialogFontSize`. `childWindowSize` has its own copy of this logic, and that copy skips the frame check: any child with an empty face is measured in the dialog font. So a child declared as a frame is probably measured in one font and shown in another, and its client area comes out the wrong size. The real cause is that the rule is written twice.

I'll move the rule into a free function, `contentFont`, that takes a `WindowDecl`. A member reading `decl_` would not work, because `childWindowSize` needs the child's declaration, not the window's own. The function goes in the shared internal header so the other file can call it. Both callers then use it. A test should cover three cases. A frame child with an empty face keeps the desktop font in its size. A non-frame child with an empty face and size zero gets both dialog defaults. A declared nonzero size survives when only the face is filled in.